Every assignment-level and comma-level expression is evaluated from its tokens each time it runs. That holds even for the common, simple shapes inside hot loops, such as arithmetic on locals and literals. The interpreter already remembers how identifiers resolve, but it remembers nothing about the shape of the expression around them. Hot loops therefore pay the full precedence-climbing cost on every pass. I want simple expressions that are seen often to be evaluated through what was learned about them before, with results identical to full evaluation. The fast route should stay off whenever shortcuts or this feature are disabled.

Today this file keeps the identifier hint machinery private in an anonymous namespace. That machinery is HintSlot, the HINT_* enum, LocalAt, HintedVariable and OperandValue. OperandValue feeds NumberOperand and CopyLoneOperand, which let single operands skip the general path. Assignment expressions, however, always go through AssignInto. AssignInto calls Ev_Expr with TK_LOGOR and then deals with any assignment operator. Ev_Comma always goes through AssignValueInto and then loops over commas. Both routes climb precedence from scratch on every run.

My plan is a per-token cache of expression "forms", analogous to the resolve hints. The evaluator would consult it at the entry of the two levels where whole expressions begin: assignment and comma. A form evaluator has to read variables exactly as the operand shortcuts do, through hints, with no observable effects. So the hint helpers cannot stay file-local. I am moving them into a shared hints header. OperandValue is renamed Ev_OperandValue, and it also learns to read parameters through the running activation's arguments object. NumberOperand and CopyLoneOperand just call the shared version. I considered putting the form logic inside Ev_Expr itself, since that is the recursive core. But hooking at AssignInto and Ev_Comma catches whole statements-worth of expression with one lookup. Ev_Expr itself stays untouched apart from a small cleanup: it computes Scan_Lines(p) once before the nest guard, instead of twice in the failure branch and again afterwards.

The hook sits in AssignInto after leading lines are skipped. It passes FORM_LEVEL_ASSIGN and writes straight into out->v. When Form_Try succeeds, it returns the end token and skips everything else. Ev_Comma calls Form_Try with FORM_LEVEL_COMMA into a local JSAny. On success it clears the old contents of out before storing the new value, because out may already own something. The level has to be part of the query. A form remembered for a comma expression must not be used where only an assignment expression is parsed, or the end token would be wrong.

Beyond this file, RunContext gains a forms pointer. Ctx_SetCode fills it only when hints exist and Chk_Forms() allows it. Form evaluation depends on hints to read variables, so without hints there must be no forms. The code cache gains formIndex, a formStore of 16-byte cells, and formUsed. FreeCache has to release the two new arrays, and the static_assert tying the inline cache view to CodeCache has to cover the new fields. Cache_FormStore returns null when the cache cannot be made, and Form_Try must fall back to the general path then.

The edge cases are what keep the fast path honest. A with or catch scope in force must disable hinted reads, and Ev_OperandValue still checks scopeCount against scopeBase. A local hint is valid only if the local at that index still names the identifier. A global hint is invalid once any function declares the name, or when the slot is undeclared. A parameter read requires an arguments object, an index below nparams, a matching param id and a dense element. Values that are errors, undeclared or absent yield null, so the slow path reports them properly.

Tests should show that results match with forms on and off across shortcut settings. They should cover loops where a variable's binding changes partway through: a with block appears, a global becomes shadowed, or arguments are mutated. They should also cover comma expressions where out already holds a string, to catch leaks or double frees, and nesting deep enough to hit ROW_NESTED_TOO_DEEPLY, which must still report at the first real token.